Opening a document in normal mode reads every page before anything else can happen: the page-object table (one flag per object number, saying whether it is a page) is filled at open, and that needs the whole page tree. For files with many pages this makes opening slow even when the caller only wants a few pages or never asks whether an object is a page. Opening should only count the pages. The table should be built the first time it is asked for. Page answers, the table's contents, light-mode behaviour and open progress should all stay the same.

Today `buildPageTable` sizes `pageObjectFlags_` to `numObjects() + 1`. It then goes through `pages()`, which builds the tree with `ReaderPageTree::walk`. For each page it asks `pageRef(i)` and sets the flag for that object number, advancing progress through `PageProgress`. So the full tree walk and every page lookup happen during open. `isPageObject` and `pageObjectFlags()` only read the stored vector, which stays empty in light mode or after `fail`.

I want open to leave the tree closed and make the table only when it is first needed. `buildPageTable` will just record that the table is wanted in this mode and count pages for progress. A `pageTable()` accessor will fill the vector on first call. That accessor is const and noexcept, like its callers, so the vector becomes `mutable`. The page-tree side also needs to change so that `pages()` opens the tree (`ReaderPageTree::open`) and finds pages when asked, instead of walking everything. Otherwise moving the table out of open saves nothing. Because building the table can now happen inside a noexcept query, I catch any exception there and leave the vector empty, so the query answers 0.

I use a separate `pageTableWanted_` flag rather than testing the mode at query time. An empty vector alone cannot tell "light mode" apart from "not built yet". `fail` must clear the flag, so a failed document keeps returning an empty table and never touches the tree after `doc_` is reset. `pageObjectFlags()` moves out of line so it goes through the same lazy path.

Callers that force every page defeat the point, so they need to change too:
- `seed_pages` should set only `page_count` and leave the ids to be listed later.
- The /Info check should call `isPageObject` only for a dictionary that could be a page: untyped, with page entries such as Contents or MediaBox.

Tests should pin down several things:
- Pages asked for out of order give the same references, geometry and resources as in page order.
- `isPageObject` and `pageObjectFlags()` match the old table.
- Light mode still gives an empty table.
- Progress still advances during open.